Windows and dialogs that we place ourselves, such as the file dialogs and the dialogs opened over another window, are kept on the screen by their inner area only. The window manager then adds a title bar and borders, so a window opened near a screen edge, or over an opener that is partly off the screen, can end up with its title bar under a panel or past the edge, where it cannot be dragged. Each such window should be centred where it is meant to be, made there, and kept wholly inside the screen's available area, frame included.

Today the file dialog in the seams code centres a rectangle of its own size on the opener's centre. It pushes that rectangle inside the available area with a private insideArea helper, sets the geometry and calls winId so the window is made in place. Only the dialog's own area is known at that moment, and the comment says so. The clamp therefore lets the frame hang outside: the title bar can sit over a top panel or off the top of the screen, and borders can cross the other edges. PlacedDialog probably works the same way, which still needs a look. A plain top-level window has no shared way to do this at all.

I want one placement helper that every caller shares. Each caller passes a function that maps frame margins to the client rectangle it wants. The helper calls it first with the frame the window is expected to get, before the window is made, and again once the window manager has framed it. The pure part, centring a size plus its margins on a point and clamping the framed rectangle into an area, becomes a static function. The availableArea lookup moves beside it so the seams code can use it too. I could instead move the window after it shows, but that makes it visibly jump. The existing MadeInPlace checks want windows made where they show, so the frame has to be accounted for before creation.

The edge cases are a centre beyond the top-left or bottom-right corner, where the clamp must keep the frame's edges on the area's edges and leave the client area inset by the margins. A panel at the top of the screen moves the area's top edge. An empty area must leave the rectangle unclamped, as insideArea did.

The tests should pin down the arithmetic with data rows. The setup is a 300 by 200 window with margins of 1, 20, 1 and 5, on an 800 by 600 screen whose top 30 rows are a panel. With room all round, the framed window must be exactly centred. Past the top-left corner, the frame must be clamped to the area's corner, putting the client at 1, 50. Past the bottom-right corner, the client must land at 499, 395. A second, live test opens both a PlacedDialog and a plain window placed by the helper over an opener at several positions, including off-screen ones. It checks that each window is made in place, that it really has a frame, and that its frame geometry lies inside the primary screen's available geometry.